The first-download benchmark reports only one memory number, the growth from the resident size before the download to the peak. That figure says nothing about where the process started or whether memory is handed back once the download ends, so a regression that keeps memory resident afterwards goes unnoticed. The report should also show the resident size before, at the peak and after the download. Separately, the benchmark's baseline fetches and its warm-up requests for the three big catalogue lists should use the same size allowance for list responses as the real download path, so the baseline measures a comparable fetch.

Right now BM_FirstDownload reads VmHWM from the process status after the download, subtracts residentBefore, and prints only that difference as "peak memory growth" against the 64 MB target. The two absolute values are never printed. So when the growth figure looks odd I can't tell whether the baseline was already high or whether the download left memory behind. The VmRSS after the download is the number that shows whether memory is actually released, and it is never read.

I'll keep the VmHWM reading in its own variable, peakKb, and read VmRSS into residentAfter at the same point, right after stalls.reset() and before the error check. That is before the baseline fetch and insert, which would otherwise inflate both readings. peakGrowthKb becomes peakKb minus residentBefore, so the value and meaning of the existing target line don't change. The printf gets a new "resident: before, at the peak, after" line placed above the growth line. The argument order has to line up exactly with the format: residentBefore, peakKb and residentAfter converted to MB, then the growth. A mismatch in this variadic call would print garbage, and only the compiler's format warnings would flag it, so I'll count the specifiers against the arguments carefully.

VmHWM is a process-lifetime high-water mark. Unless something resets it between iterations, the peak from an earlier iteration or from the warm-up could carry over. That is probably already true of the current growth figure, and printing the raw peak next to the before value at least makes it visible.

The other part concerns HttpClient::get. It now takes a byte limit, and HttpClient::kMaxListBytes is the allowance meant for the large catalogue lists. The 150,000-movie list is probably larger than the default limit. Both the warm-up loop in main and the baseline fetch loop request the same three actions, so both should pass kMaxListBytes, or the baseline would be cut short or fail. I still need to check that the download path itself uses the same constant. Correctness here is checked by running the benchmark and confirming that the baseline byte count covers the full lists and that the three resident values are plausible, with before ≤ peak.